Nothing checks which user positions actually reach RealTraffic. A position within 0.0001 degrees of 0,0 in both latitude and longitude means the simulator has no position yet, and it must not be sent. A position just beyond that in either coordinate is real and must be sent. The boundary cases should be proven over a live connection, so that a later change to the test cannot quietly drop real positions or leak the 0,0 placeholder. The simulator link's state, which the test needs, now also has its own header.

The existing test, NothingIsSentOrAwaitedWithoutAUsablePosition, covers the case where no usable position exists. It does not cover the border. The rule is that a position within 0.0001 degrees of 0,0 in both coordinates counts as unknown. I want four rows that each hit one side of it. The pair (0.0001, -0.0001) sits exactly on the limit in both coordinates and must not be sent, which pins the comparison as inclusive. The pair (-0.00005, 0.0001) is inside the limit in latitude and on it in longitude, and must not be sent either. The pairs (-0.00011, 0) and (0, 0.00011) are each just outside in one coordinate only, so they must be sent. This shows that either coordinate alone is enough to make a position real.

To check the result I run the Replayer, set each block on g_userAircraft and call gf_sendUserPosition. For the rows that should go out, I build the expected Qs121= lines from gf_positionLine with the last two characters removed, probably the line ending. Counting what was not sent is the hard part. I solve it by sending gf_sendSimTime afterwards and waiting for its Qs123= line. Everything travels on the one connection, so once that line arrives every earlier position line has arrived too. The test then compares all received Qs121= lines against the expected list, in order.

The link's owner, SimLinkState, now has its own header, sim/SimLinkState.h. The comments that pointed to sim/SimQueues.h need to name the new header. This file, and probably every file that touches the link state or the user-aircraft globals, needs to include the new header.